The 64-byte path that reads day lines of two plain numbers still does a lot of work per line. For both fields it finds the point and counts whole digits, decimals and points before it decides whether the line qualifies, and it builds each value digit by digit. This path handles most of the data, so that cost matters. I want these lines read faster, especially on x86-64 processors that can do more of the work at once. The result for every line must stay exactly the same: which lines this path takes, which it leaves to the leading-number rule, and the values it produces.

Today NotPlain marks the bytes of a 64-byte window that cannot stand where they are: stray characters, a misplaced minus sign, a point not between two digits, and an empty field as the fieldStarts & ends term defines it. Everything else is left to ReadCheckedField, which runs on both fields of each line. For each field it finds the first point and checks that the field has at most one point, at most eight whole digits and at most four decimals. It then reads the value through KnownDigits8 and KnownDecimals4, forcing out-of-range counts to zero so every load stays in bounds. The caller computes both fields without branching and then tests one combined condition. So each line costs two field scans, two validity flags and two scalar digit assemblies, and a line that fails still pays for all of it.

The count checks can be expressed as masks over the whole window, so they belong in NotPlain. A ninth digit in a row is bit i of run9, built by doubling: run2 = d & d>>1, run4 from run2, run9 = run4 & run4>>4 & d>>8. Because a comma breaks the run, "12345,6789" passes while "1,123456789" fails. A fifth decimal is run5 at a byte directly after a point. For a second point in a field, I add points<<1 to the digit mask. The carry then runs through the run of decimals and lands on the byte just after it, and if that byte is a point the field has two. A carry out of bit 63 only concerns a line that does not end in the window, and such a line is never read from it. With these terms, the only thing left to check per line is that it has exactly one comma. The caller can then decline before reading anything and read the fields unconditionally after that.

The field reader then needs no validity result. It only has to stay in bounds on the unchecked positions it may be asked about, so I clamp whole to 0..8 and decimals to 0..4 and look for the point with countr_zero starting from begin, capped at end. This reader only runs after the line check has passed, and its value is defined only for fields NotPlain accepted. On x86-64, when the processor supports SSSE3 and SSE4.1, one 16-byte load and a shuffle from a constexpr table indexed by whole and decimals place the digits. pshufb doesn't need a multiply chain, and the pairs, fours and eights multiply-adds sum them into two eight-digit halves. I check for support once at runtime, with the functions compiled for that target. I don't require those instruction sets at build time, and other processors keep the scalar path.

The 16-byte load means a window needs 16 bytes after it rather than 8. The loop guard in readPlainNumberLines has to go from 72 to 80, and the test padding from 72 to 80 zeros, so these lines still reach the window path. The caller looks up the shuffle capability once, before the loop.

Edge cases worth pinning: the widest accepted line, "-12345678.1234,12345678.1234", where the shuffle fills all twelve digit slots; nine digits split across a comma, which must pass, against nine in the second field, which must not; a point after four decimals and two points in the second field; a minus before a point and a minus at the end of a field; and an empty last field, which should read as zero.

The parameterised number-line test compares the window path against reading field by field, so adding these cases there checks that the new masks decline exactly what the old per-field counts declined. I also need to see whether the scalar branch runs in CI, because the tests probably run on machines where the shuffle is available.